The simulated devices (the generic Device, the Modbus slave and the YD/T device) keep every request they receive in an unbounded list, so a simulator left running for hours grows without limit. Each device should keep only the latest few thousand requests, oldest first, while still counting every request. Request counts and waits must stay exact, so tests that wait on a count keep working.

Today Device stores m_requests as a std::vector<Bytes> and pushes every request onto it in Answer. RequestCount returns its size, Requests returns the whole vector, LastRequest returns its back, and WaitRequests waits on its size. Nothing ever trims it, so memory grows with the run time. The project already has a RecentLog template that other simulator logs use. Its header switches m_requests to RecentLog<Bytes, 4096>. In this file I swap the vector calls for the log's own: Add in place of push_back, Items for the copy Requests returns, Last and Empty for LastRequest, and Clear in ClearLog. RequestCount and WaitRequests have to use Total, not the kept size. Otherwise a test waiting for more than 4096 requests would wait forever once the log starts dropping old ones.

ModbusSlave and YdtDevice get the same change. YdtDevice's Commands and Infos now walk Items(), so they only see the kept requests. The test should send about twice the limit plus a few requests, then check several things. The count equals everything sent, and the kept list is exactly 4096 long. The first and last kept entries are the expected oldest and newest. LastRequest matches the last kept entry, and WaitRequests succeeds on the full count. ClearLog resets both the count and the items.